A looping track set to play its loop a fixed number of times and then fade out follows no stated rules when the listener seeks or changes settings mid-play. We need those rules fixed and checked sample for sample. A seek before the fade starts should still fade at the same point. A seek inside the fade should land at the matching spot in the fade. Turning loop-ignore on during the passes should let the tail play unfaded. A fade already running should finish. Switching to single mode should keep the fade. Until this is pinned down, regressions go unnoticed.

The loop tests in this file render a track and compare the output byte for byte against an expected stream built from the source PCM. The counting signal makes any frame in the wrong place show up at once through firstDifference. Seeks and repeat-one are already covered this way, but nothing checks how the fade-out after N loop passes reacts when the listener seeks or changes a setting partway through. That is where the behaviour is easiest to break and hardest to hear. Whether the engine code needs changes to meet these rules still needs a look. The test should state the rules whatever that turns out to be.

I use a small PcmTrack of 20,000 frames with a loop from 1,000 to 9,000, two passes and a 100 ms fade. The fade then starts at output frame 25,000 (9,000 plus two 8,000-frame passes) and lasts 4,410 frames. I build the expected output with a lambda. It maps each output frame to its source frame by wrapping into the loop, and from T on scales each sample by (F − k)/F with round-to-nearest. That needs <cmath> for std::nearbyint. The rounding has to match what the engine does, so I must confirm the engine rounds the same way. If it truncates, the test would flag the first faded sample where truncating and rounding give different values.

I want one table-driven test, not five near-copies, because each case has the same shape. Set up the environment, hear some buffers, make one change, run to the end, then compare. Each case in the table needs a name, how many buffers come first, the action, a seek frame, and the output frame the rest should continue at. I use −1 for "the tail plays with no fade". SCOPED_TRACE keeps failures readable.

Each case needs care. A seek before T, to frame 5,000, must carry on from output frame 5,000 and still fade at T. A seek inside the fade is the subtle one. After 14 buffers, 28,672 frames have been heard, which means three wraps. So source frame 3,000 must count as output frame 27,000, keeping the fade's position rather than restarting or dropping it. For seeks I take the sink size just before play resumes, so only the output after the seek is compared. Turning loop-ignore on during the passes means no fade at all. I check that by requiring the last four bytes to equal the track's own last frame, unscaled. Turning it on once the fade has begun must not cancel the fade. Switching to Single during the passes must also keep the fade. In both of those cases nothing is cut, so the whole output from frame 0 must match.

Beyond the samples I pin two more things. When the fade plays, loopsDone must read 2, so the counter stays at N of N and does not tick past it. The end command must be kCmdStop after the switch to Single and kCmdNext otherwise, since the mode in force when the track ends decides what comes next.

This leans on helpers from the test support header that I expect to be there: RenderPlayer with attach, open, applyLoopRange, play, seek, and run with an optional buffer limit, plus slice, put16, VectorWriter and the PlayerEnvironment fields. If any of these are missing, such as a buffer-count limit on run or a public loopsDone, they have to be added to the support code first.